Drawing a window background is slower than it needs to be, and windows get set up while a scene is running. Every pixel of every row repeats the sheet-edge check and the source-column arithmetic. I want it faster, with exactly the same output in both stretched and tiled modes, including windows that hang partly or fully off the left or right edge of the sheet.

Right now `DrawWindowBackground` loops over every row and every column of the window. For each pixel it computes `dx`, skips it if it falls outside the sheet, and works out the source column. In stretched mode that means a `j * 32 / width` division. None of this depends on the row, yet it runs `height` times. I will find the visible column range once: `j0` is the larger of 0 and `-x`, `j1` is the smaller of `width` and `sheet.Width() - x`. If that range is empty I return early, since nothing would be drawn anyway. I then fill a small table holding the source column for each visible `j`. The values are always below 32, so bytes are enough. Each row becomes a plain indexed copy into `dest` starting at `x + j0`. Just clipping the loop bounds would still leave a division per pixel, so the table is what actually removes the repeated work. The row clipping and the `sy` calculation stay as they are.

The subtle point is that the table must be keyed on `j`, the column's position within the window, not on its index inside the clipped range. Otherwise a window cut off on the left would show the skin shifted. The test should pin this down using a 64-wide stretched background on a 40-wide sheet. At x = -10, sheet column 0 should show skin column 5 and column 39 should show column 24. At x = 20, column 19 stays untouched, column 20 shows 0, and column 39 shows 9. At x = -70 and x = 40 nothing is drawn at all.